When I follow a link to a file that exists but has no program associated with it on the desktop, the viewer only says "File is not accessible". It should instead ask me which program to open the file with, and complain only if the file really can't be opened.

Right now the OpenFile branch of followLink hands the URL to openWithDesktop and treats any failure as "File is not accessible". That lumps two different cases together: a missing file, and an existing file that the desktop has no handler for. For the second, the user should get a file dialog titled "Open with" to pick a program, and the file is then started with it. I'm using an open-or-ask helper on the local path rather than adding a second fallback here. That keeps followLink a single call and lets the same behaviour serve other callers. The lookup and launch can be slow, so I'll wrap them in a BusyCursor. I'll scope the cursor so it is gone before any warning is shown. The title needs a new "Open with" text entry.

The test should pin down five cases. If the desktop opens the file, no dialog appears and no message is shown. If a program is chosen, it is started with the file as its argument. If the dialog is cancelled, nothing is started and no warning is shown. If the choice is not a program, the warning appears. If the file is missing, the warning appears without asking.